The read-ahead digester keeps a full FileDigest for every file until the check ends, and that grows large on big trees. Files named in a signed manifest also need their SHA-256 carried through. The digester should keep each file's result in much less room. It should hand back the SHA-256 only for files that were asked to have one. The existing test covers only CRC-32 reads, so it needs to show that taking files in order still matches a direct read when some files also get a SHA-256.

Today CDigestAhead stores a whole FileDigest per path in digests_ and a separate ready_ byte vector. Take waits on ready_ and returns the stored digest. The constructor already accepts an optional expected content per file, and Work passes it on to ReadFileDigest. But every slot is sized for the largest FileDigest, including room for a SHA-256, even though only some files from a signed manifest have one. One entry stays alive per file for the whole check, so that waste adds up.

I want to replace both vectors with a compact Kept record. It holds size, crc, error, and flags for read and recalled. It also folds in the ready flag, so the separate ready_ vector goes away. The SHA-256 itself moves into a side vector, sha256_. Kept records only an index into it, stored plus one, so that zero means none. Work appends to sha256_ under the lock it already holds, and Take rebuilds a FileDigest from the record. I prefer this over keeping std::optional inside each entry, because that would keep the 32-byte hash in every slot.

The test should pin down that nothing observable changes. I'll run it both without contents and with a SHA-256 requested for every other file, across 1, 2 and 4 threads. Each taken digest must equal ReadFileDigest called with the same expected content, and that comparison now includes sha256. The test should also check that sha256 is present exactly when content was requested and the read succeeded. That catches an index that is off by one and a hash leaking onto the wrong file. The test needs optional included, and it passes the contents vector, or an empty one, to the constructor.